The inspector's peak meters for scene sound, audio clips and music always read as if every file peaks at full scale. The sound we keep for drawing is scaled to each file's loudest sample, so quiet files look loud. Meters should show each file's real peak at the chosen volume.

Today `SoundRows::showSamples` takes a vector of floats. It hands that vector both to the waveform view and to `AudioPeakMeter::setInputs` along with the volume. The waveform comment says each slice's peak is divided by the file's loudest, so the largest entry is 1 unless the file is silent. Any meter measuring those samples therefore loses the real level. `ScenePanel` feeds the same scaled vectors straight into its meter too. The fix is to keep the real loudest magnitude next to the scaled shape. I give the editor a `SoundShape` with the samples and a `truePeak`, and the meter takes just that float. I don't add a scale factor to the vector or un-normalize the drawing, because the view wants a shape that fills its height. Silence should give a peak of 0, and float sound can exceed 1.

In this header I forward-declare `SoundShape` and swap `showSamples` for `showSound(const SoundShape&, double)`. The waveform is still redrawn only when the samples differ. Everything that carries waveforms has to move to the new type: `FileResults`, its byte count, the analysis maps, and the `AudioPanel`, `MusicPanel` and `ScenePanel` callers. An unanalysed item gets an empty shape, or a peak of 0 in `ScenePanel`. Tests already compare map entries by value, so I need defaulted equality. A test should check that a quiet file's meter follows `truePeak` and not the scaled maximum.